The favorite folders dialog looks plain next to the rest of the program, because it is drawn as a bare Qt dialog instead of in the program's styled look. It also offers no way to reach help. It should match the other browser dialogs: it should use the same look with its band, and it should have a Help button that opens the favorite folders help topic.

Today FavoritesDialog derives directly from QDialog. Its button column holds the move buttons, a stretch, then OK and Cancel, with OK as the default. Nothing in it links to help. Other browser dialogs, such as the thumbnail generator and the resource extractor, are moving to ui::StyledDialog from ui/presentation.h and open their own help topic through ui::OpenHelp. This dialog would otherwise be the odd one out. So I will change the base class to ui::StyledDialog, add a "cbHelp" button built with the existing button helper, and label it with the "Shared/Help" text and "Help" as fallback.

The button is wired to ui::OpenHelp("favorite-folders"). It needs no captured state, so the lambda captures nothing. The other dialogs call SetVisual with their help button. Here the comment says the band should end above OK and Cancel, which sit at the foot of the column, so I pass ok instead. The accept and reject connections to QDialog slots still work through the new base, probably because StyledDialog derives from QDialog; that is worth checking. A test should check three things: a "cbHelp" button exists, clicking it asks for the "favorite-folders" topic, and OK is still the default button.